Several things the shop needs cannot be done today. The connection always logs in with the fixed factory user and password, with no way to use the shop's own login from Config.ini. When the database rejects an operation through one of its own schema exceptions, the user sees the raw engine text. The warranty printed on the service order is always 30 days, and the shop cannot register a PIX key. There is no history of earlier orders for the same IMEI. There is no versioned way to update the schema or to check a backup by counting rows per table. WhatsApp message templates cannot be edited, and the customer lookup in the OS and order forms cannot search by the start of the name.

Today the constructor of TModuloDados sets the user and password on the QIBASE connection directly: "sysdba" and the factory password. Every station connects the same way, whatever the server. The error model has EErroBanco, carrying codigoSql, and EConexaoPerdida below it. The implementation already treats -913 specially and retries the transaction on a conflict. A schema exception raised by a trigger (SQLCODE -836), however, reaches the user as an EErroBanco with the engine's full message in what(). TEmpresa carries only the identity fields, and Termos() hardcodes "GARANTIA DE MANUTENÇÃO de 30 dias".

This header is the contract, so I declare the new surface here and put the bodies in the module files the comments name: dm_HistoricoIMEI.cpp, dm_Versoes.cpp and dm_MensagensWhatsApp.cpp. For refusals I add ERecusaDoBanco as a subclass of EErroBanco, with codigoSql -836 and what() holding only the Portuguese phrase. Because it derives from EErroBanco, every existing catch keeps working, and only the screens that want the clean phrase need to catch the narrower type. Recognising the exception needs the list of exception names and their phrases. The private fraseDaRecusa therefore reads that list and keeps it in a cache keyed by module and dropped in the destructor, which is why it is not const.

For the connection I add m_papel for the role the server was prepared with, and a public vp_senha_padrao flag. The flag is set when Config.ini has no Usuario/Senha on a server database and the old factory password was used, so the status bar can warn about it. OrigemDoBackup() exposes the location and access of this connection so the backup code can open its own. I only forward-declare TOrigemBackup and TMigracao so the header does not pull in u_Backup.h. QMap comes in for LinhasPorTabela and the static ContarLinhas, which takes another QSqlDatabase so a restored copy can be compared against the live base.

For schema versions, VersaoDoEsquema returns 1 for a program base without the version table and 0 for a base without the program's tables. AplicarMigracao runs the migration and the new version number in one transaction, holding the version row for the whole time. It returns false when another station migrated first, and it undoes everything and throws on failure. The statements go through a private executarRoteiro with no parameters, since migration scripts do not bind anything.

On the data side, TEmpresa gains var_DIAS_GARANTIA, defaulting to 30, plus the normalized PIX key, name and city. A NULL DIAS_GARANTIA must still read as 30 so old bases print what they always printed. Termos() then takes the number of days instead of hardcoding it. TOSAnterior describes a previous OS, and its retirada stays a null date when the device was never picked up. HistoricoIMEI compares only the digits of the IMEI, excludes nrosAtual, orders newest first and returns nothing for an IMEI with no digits. ServicosDaOS reads service lines separately so it does not disturb Qry_Servicos_OS while an order is being typed. BuscarClientePeloInicio fills the shared client list by name prefix, and with empty text it returns the first clients. SalvarGarantiaEPix, MensagemWhatsApp (falling back to the default text) and GravarMensagemWhatsApp complete the company settings.

Tests should pin several cases. A -836 exception must come out as ERecusaDoBanco with only the phrase, and still be catchable as EErroBanco. A second AplicarMigracao for the same step must return false and leave the version unchanged. VersaoDoEsquema must return 0, 1 and the stored value in the right situations. HistoricoIMEI must match "35-12 34" against "351234", skip the current OS, order results and handle the no-digits case. The warranty must read as 30 when the column is NULL, and LinhasPorTabela must agree with ContarLinhas on the same connection.